Playing and decoding go through a component whose type is named after MP3 and which writes its decoded output to a named temporary file path. The conversion runs each carry their own wait loop and end flags around it. The player should not be tied to MP3 in its type, and decoded output should go into an unnamed file in the target folder that is named only after it passes the check. The transport's Play, progress display and seconds text must behave as they do now.

Today Transport holds a reference to Mp3Player. It connects that player's progress and ended signals to playerProgress and playerEnded, and in Play it calls player_.open(text, QString()), where the empty second argument means "no output file, just play". secondsText also takes a const Mp3Player& to read msPerFrame. The decoding run used the same open call with a temporary path, checked for a non-zero return, and ran its own waitWhile loop on InArbeit2.

I am moving the player to an interface that does not name MP3 and changing open to take the output as a pointer to the atomic output object rather than a path. Playback passes nullptr. That keeps one open call for both uses, with no sentinel string. A failed open in playback goes unchecked today. I cast the result to void and note that a failure ends the playback through ended(). I should still confirm that the player really emits ended() on a failed open. Play then calls start() and setScrollMax(frameCount()) and sets Check1, so I need to know what frameCount returns after a failed open. The header's forward declaration, constructor, member and secondsText signature all move to the new type. The wiring that builds Transport and the conversion runs needs a look too, since DecodingRun now receives the player as its decoder.

Tests should check that progress and ended from the player still reach playerProgress and playerEnded. Play on a file the player cannot read should end cleanly through ended(). secondsText must still round halves to the even neighbour with the new player type.